The grid keeps its in-place search state as loose members of TCustomDBGridEh: the searching flag, the typed text, the timeout and the timer bookkeeping. Every keyboard and editing path reads those fields directly. This spreads incremental search through the grid class and makes it hard to keep in one place or change on its own. The wanted outcome is that search state lives behind one owner. The shortcut handling, paste, typing and editor-show logic should then ask the grid whether a search is running and what its timeout is. The search behaviour itself must stay the same.

Right now the keyboard file tests searching_ directly in several places. ShortcutKeyDown uses it to decide whether the in-place search key turns into the find dialog. It also uses it to bail out with false when no search is running, and it passes searchTimeout_ along when SearchNext or SearchPrior repeats the search. PasteByKey reads the same two fields to send clipboard text into GridIncrementalSearch with ismNewEh. The grid already has accessors InplaceSearching() and InplaceSearchTimeout(), but they are inline reads of those fields. So moving the state elsewhere breaks every direct reader.

I'm pulling the state into a separate search object that the grid holds as search_. It owns Searching, Text, Timeout, TimerRunning and the timer start/stop, along with FindSearchedRecord. Callers inside the grid should then go through the existing accessors rather than reach into search_. That way the keyboard code doesn't depend on the new type's layout. The accessors stop being inline in the header and get defined where the search type is complete. The alternative was rewriting each site to search_->Searching, which would spread knowledge of the new type across files for no gain.

The same swap is needed in TypingSearches, CanEditShow and CanEditModify. Behaviour must not shift: the same conditions and the same timeout values. A test should confirm a few things. SearchNext and SearchPrior still reuse the timeout of the running search. Paste during a search extends the search text and does not paste into the cell. When no search is active, ShortcutKeyDown still returns false for Return/Escape/F2.